The terminal logic and the test rigs that drive it still use event-handler style names. There are Form_Load, mnuOpen_Click, cmdNew_Click, Snap_Click and CmdOK_Click, plus PascalCase state fields such as PointCount, Readings and SnapshotAllData, and helpers such as FreshReadings and CleanSnapshot. These names describe which control was clicked, not what the call does. They also clash with the lower-camel naming used elsewhere in the C++ code, which makes the tests harder to read and maintain. The public names should say what each operation does, follow one consistent convention, and leave behaviour unchanged.

Today the snapshot-chart tests drive the logic through widget-event names. The rig constructor calls logic.Form_Load(). Opening the port goes through portControl().mnuOpen_Click(), which also closes it when called again. Redrawing the chart is chart().cmdNew_Click(). The snapshot dialog is driven with Snap_Click, setText1, setText2 and CmdOK_Click. State is read through SessionState fields such as PointCount and Readings, and snapshot data through snapshots().SnapReadings() and Snapshots::CleanSnapshot(). Free helpers like FreshReadings, ElapsedText and SeriesTitleText follow the same PascalCase style. None of these names says what happens. Text1 is really the first point of a range, and mnuOpen_Click is a toggle.

The cause is naming only. The handlers were named for the menu item or button that triggers them, not for their effect. I want names that describe the operation: load(), togglePort(), redrawChart(), and on the dialog chooseRange, setFirstPoint and setLastPoint, then confirm and cancel. The queries become firstPoint, lastPoint and saveToFile, with setSaveToFile as the setter. State fields move to lower camel case: pointCount, readings, snapshotAllData, commEventCount, startTime. The helpers become freshReadings, cleanSnapshot, snapReadings, elapsedText and seriesTitleText.

One option is to keep the old names as thin aliases beside the new ones. I'm not doing that, because two spellings of every entry point are exactly the confusion I want gone. A straight rename across the logic and all its callers keeps one vocabulary. It also makes the compiler find every stale use for me.

Some names need care because the new name would collide with an existing one. The port's PortOpen() query becomes portOpen(). The fake port in the reconnect tests has a public portOpen field, so that field must become isOpen, or the member and method would clash. In the same way, the port's OnComm signal becomes commEventRaised, and anything connected to it needs updating, including the real-line test's clock advance. The view double's box.text becomes box.contents, which probably keeps it clear of a text() accessor on the view. Russian user-facing strings, settings keys such as the SnapShot property, and menu command identifiers such as mnuGetInMind, mnuFromMemory and mnuClearMemory keep their exact text. The toolbar tests compare against those command strings, and the settings are persisted.

Beyond this file, the snapshot dialog tests, the real-line test and the reconnect test all move to the new names in step. The production logic, the dialog, the session state, the port interface and its Qt implementation have to be renamed too. I'll still need to check any UI code that connects to commEventRaised or calls the old handlers.

No test should change what it asserts. Every comparison should stay the same, only spelled with the new names. Examples are the chart table equalling the live readings, the erased snapshot equalling the clean snapshot, the pasted section's row label, the point counts on the drawn series, and the Cancel-then-reopen defaults of "1" and "50". If the whole suite builds and passes unchanged in meaning, that confirms the rename kept behaviour. In particular, togglePort must still close the port on its second call in the real-line tests, and redrawChart must still hand a fresh table to the chart while the snapshot stays in memory.